The pimpl pointer in TableFile is a private member named plain `d`. Most private members in the project carry a trailing underscore, for example `fd_` and `error_` in the serial backend. The project is moving toward one naming style. Alongside this, constants are getting a `k` prefix and free functions and accessors are moving to lower camel case. TableFile's `d` is one of the holdouts, and so is TDbTable's. I want TableFile's private implementation pointer to follow the trailing-underscore convention. Its behaviour and public interface must stay exactly as they are.

TableFile holds all of its state behind a `std::unique_ptr<Impl>` called `d`. Every method reaches through it: `d->file`, `d->layout`, `d->count`, the group cache `d->group`/`d->groupFirst`/`d->groupCount`, the scan buffer `d->run`, and the append bookkeeping `d->tail`/`d->tailKnown`/`d->fileSize`. The name is the only thing out of line. Other classes keep private data members with a trailing underscore, such as `fd_` and `error_`. A bare one-letter `d` also reads like a local variable, especially in the lambdas in `pack()` that capture by reference and sit next to locals like `buffer`, `written` and `live`.

I am renaming the member to `d_` in the class declaration and in every use in this file. The constructor initialiser changes, and so does each accessor: `isOpen`, `readOnly`, `path`, `layout`, `count`, `codePage`. So do the bodies of `open`, `close`, `record`, `scan`, `rewrite`, `append`, `markDeleted`, `setIndexFlag` and `pack`. No logic is touched. The grouping heuristic in `record()` stays as it is: the `near` test, the rounding of `first` down to a multiple of `kGroupRecords`, and clearing `groupCount` before the read. The rollback paths in `rewrite` and `append`, which write back `before` or the saved `tail`, keep their order. So does `pack()` handing `&d_->file` to `commit`.

I am not tempted to use a `m_` prefix or to rename `Impl`. The trailing underscore already exists in the codebase, and going halfway would leave two styles. `Impl`'s own fields (`file`, `count`, `tail`, and so on) stay unsuffixed. They are public members of a private struct, and suffixing them would spread the change without helping consistency. TDbTable has the same `d` member and gets the same treatment in the same sweep, so the two pimpl classes stay alike.

The risk is purely mechanical. Because `d` is private and `Impl` is defined in this file, the compiler catches any use I miss; a leftover `d->` simply will not build. The places I check by eye are the lambdas in `pack()`. The `scan(0, d_->count, …)` call and the `commit(true, &d_->file)` argument both need updating. A stray local named `d` there could shadow the member and compile while meaning something else. Nothing like that exists in this file, but that is the case I look for. The destructor calls `close()`, which dereferences the pointer; the rename leaves that order unchanged.

Other code outside TableFile might touch `d` if a friend or test pokes at internals. That is unlikely given the `private:` section, but a grep across the tree for `\bd->` in TableFile-related code is still worth doing before calling it done. The header's declaration must change in the same step, or nothing compiles.

For testing there is nothing new to pin down. The existing tests still have to pass unchanged: open, record reads in and out of order, scan, rewrite, append with its rollback, markDeleted, setIndexFlag and pack. Behaviour must be byte-identical on disk, and the build itself confirms that no reference was missed.